Browser checks lose their script history. When a browser check is created or updated, no script version is kept, so users cannot list or fetch earlier versions of a check's script. Any check write that carries fleet sources is also refused outright. Check writes should record a new script version whenever a browser check's script changes, and should create the requested fleet sources instead of failing.

In writeCheck, after writeCheckEnv, a comment says browser script versions belong to a browser run subsystem that this daemon does not have yet, so nothing is written. In this file, materialiseFleetSources throws the errFleetSources sentinel whenever its list is non-empty. That subsystem is now arriving. The header gains a recordScriptVersion declaration, and the Store gains listing and getting of script versions, run recording and fleet checks, with script versions and fleet sources probably implemented in script_versions.cpp and fleet_sources.cpp. So I call internal::recordScriptVersion(st, tx, project, now, check) inside the same transaction, before syncAlertRule and the commit. That way a failed write leaves no stray version behind. I drop the local fleet stub and its sentinel so the real definition in fleet_sources.cpp can provide the symbol without a duplicate.

recordScriptVersion's documented contract covers the edge cases. A version is written only when with.script is a non-empty string that differs from the latest version, and only the newest 50 are kept. Tests should pin down that an unchanged script writes no new version, that a non-browser check writes none, and that the 51st version prunes the oldest.